The main window's tests leave several user-visible behaviours unchecked. Nothing covers the file commands that fail to read or write, whether Print ends its job when the printer rejects output, where the old Windows settings path lands, whether a bad colour in the settings is reported once per real activation rather than looping, whether Save As always asks, or whether the gallery buttons drop their menus and open the chosen wizard. Print also cannot be pointed at a failing device at all. These behaviours should be pinned down by tests, so that regressions in error handling and window flow get caught.

Today `TForm1::PrintFile` returns early when the print dialog is cancelled. Otherwise it calls `AssignPrn(Prn)` directly, then `Rewrite(Prn)`, and writes inside a try block. The existing print test can redirect output with `SetPrinterOutputFile`, but that only changes where good output goes. It cannot make individual writes fail. What I need to prove is that a write failure is reported and the job is still ended exactly once, so I need a seam at the point where the device is assigned.

The smallest seam is a function pointer next to `TestFileName` in the form's header. It takes a `TextFile&`, defaults to `&AssignPrn`, and `PrintFile` calls it in place of `AssignPrn`. I prefer this to a virtual method on `TForm1`, because the form is created by the application and tests can't subclass it. I also prefer it to extending the platform printer API, which would widen a shared layer for one test. The header now needs `TextIO.h` for `TextFile`. The test restores the pointer to `&AssignPrn` afterwards so later tests print normally.

The failing device derives from `TTextDevice`. It counts `Open` and `Close` calls, and every `Write` raises `ioDiskFull`. Two shapes of document matter. Forty short lines probably sit in the buffer until the job ends, so the failure comes at close. Forty 300-character lines should fail while they are written. In both cases I expect one open, one close, one message box consumed, and the memo still holding 40 lines. A cancelled dialog must open nothing.

For file errors I want one table-driven test. It opens a missing file, saves as into a missing directory, runs Test where the current directory no longer exists, and saves and opens to-do lists through the todo pane's pop-up menu. Getting a vanished current directory is the awkward part. I create a directory, chdir into it, and remove it, with a guard that changes back on scope exit. Each case must end in a message box with `MB_ICONHAND`, leave both panes' text and the "No File Open." status untouched, and never reach the shell recorder. A page that was not written must not be shown.

Several smaller behaviours belong in the same file. The settings name `c:\windows\tqini.ini` should map to `ConfigDir() + "/tamsel/tqini.ini"`. For the bad colour, a WM_ACTIVATE pair caused by the error box closing must not raise a second box, or every box would start another without end. Returning from another of the program's windows (Form29, via `PageUpdated1Click`) should report exactly once more. I still need to check that the activation handling actually tells these two cases apart. Save should use a name already in `SaveDialog1` silently, while Save As always asks. After Save As the status reads "File second.html open." and the dialog's name is empty, and a cancelled Save As writes nothing. Print Setup must show the printer setup dialog and start no job.

The gallery test walks the five notebook pages. On each page it checks that the AdSpeedButton's caption is "After Page Has Loaded..." and that its `DropDownMenu` is the expected popup. It clicks the button, compares the offered captions exactly, chooses one item, and confirms that the matching form opened modally and closed. A wait handler closes each modal window from inside its loop. The test file also needs `<functional>` for the case tables and the Unit29 header for Form29.